On macOS, the last step of installing SteamCMD clears the quarantine attribute from the downloaded files, and the manager waits for that to finish before moving on. With a large install directory this wait stalls the event loop, so the UI freezes while it runs. The step should run without blocking, with failures still reported as an installation error and success still moving on to fixing the binary's permissions.

Right now bootstrapFinish builds a QProcess on the stack, runs /usr/bin/xattr -cr on steamCMDDir(), and calls waitForStarted and then waitForFinished(-1). The second call has no timeout, so the manager's thread is held until xattr is done walking the whole tree. Every other bootstrap step already takes a completion callback (bootstrapFetch, bootstrapExtract), so I want this step to fit that style. I split the permissions code that follows into its own private method, bootstrapPermissions, which takes the same completion, and declare it in the header. On macOS, a heap QProcess parented to this calls it from its finished signal. On Linux it is called directly.

Exit status still doesn't matter, so finished always goes on to the permissions step. Only a FailedToStart error goes to fail() with errorString() followed by completion(false). Other errors are ignored, because finished will still fire for a crash. I call deleteLater in both handlers so the process is cleaned up on either path. A test should check that completion runs exactly once when xattr is missing, and that bootstrapFinish returns before xattr has finished.